The recording test hooks always give the neutral answer. Every special-source read, write and seek stub returns 0, and the source-4 open stub always returns the zero value. Because of this, a test cannot follow a FILE's position as it moves through the player's sources. It also cannot make an open hand back a value the player itself made. I want tests to be able to choose what these hooks return. A reset should put the neutral answers back, so that each test starts clean and no setting carries over from an earlier test.

Right now the test double records each hook call under a mutex. StubSpecialReadAB, StubSpecialReadC, the write and seek variants, and their C-flavoured counterparts that also take an owner all return a hard-coded 0. StubSource4Open always returns ZR_ZeroValue(). That is fine for tests that only check which hooks fired. It does not work for a test that needs the player to see a byte count or a seek position, or that wants an open to yield a real handle. The stubs give the player nothing to act on, so whatever the player does afterward with those results goes untested.

I'll add two pieces of module state next to the recorded calls: an int64_t specialResult and a zrvalue source4Result. All six special stubs will return specialResult. That is one shared value rather than one per hook. It is enough for driving position through a sequence, because the test can set it again between steps, and it keeps the interface small. For source 4 the value should be consumed: the stub reads it, clears it back to 0, and returns it, or ZR_ZeroValue() if it is 0. Making it one-shot means a value the player made isn't handed out twice by accident, since a test normally means it for a single open. I'm keeping the ZR_ZeroValue() fallback instead of returning raw 0 so the neutral path behaves exactly as it does today, whatever that call actually yields.

RecordingHooksReset has to clear both values along with the calls. Otherwise a test that set a result would leak it into the next test. The header comment should say that reset restores the neutral answers, and the two setters need comments describing their semantics. The setters write without taking recordMutex. That matches how the tests probably drive this from a single thread, but it is probably worth a look if any stub runs on a player thread while a test sets a value. The setter takes uint64_t and assigns it to the zrvalue, which assumes zrvalue is an integer type. That needs a check against its definition.

Tests should pin down three things. With nothing set, the stubs still return 0 or the zero value. A set special result comes back from every read, write and seek stub. A source-4 value is returned by exactly one open, and the open after it falls back to the zero value. Reset should also be shown to clear both.